When the folder-naming run writes a label's JSON and text files, renames artifact files after the title, or renames the folder itself, none of it goes into the shoot's history. The auto-organize run already records its steps, so naming is the one part that cannot be undone. Each of these steps should be written down in the history before it happens, and a step that cannot be written down should not be taken. Separately, star ratings should not be written to symbolic links: rating one writes into its target, which may be anywhere on disk.

Today `saveLabelFiles` writes the JSON file and then, if that worked, the text file through `platform::writeFileAtomically`. `renameArtifacts` hands each file to `AutoOrganizer::moveUnit`. `renameFolder` calls `renameDirectory`. None of them tells anyone beforehand. In `AutoOrganizer`, `writeLabelFiles` already follows a pattern: ask `observer->willWrite` for an id, do the write, then report `finished(id, success)`. The history lives behind `AutoOrganizer::MoveObserver`, which also has `willMove` and `willMoveFolder`, so the naming run can use the same interface instead of inventing its own. I'll add an optional `MoveObserver*` to `RunOptions` and to these three functions. Each defaults to null, so existing callers and tests keep their behaviour.

The rule is the one the organizer uses: record first, act second. Recording after the fact would leave a gap in which a crash produces an unrecorded change, and that is exactly what makes undo unreliable. So when an observer is present and returns no id, the step is skipped. `saveLabelFiles` turns into a bool and returns false. The existing failure paths, including a failed write, still return true, because that is the "told the user, carry on" case. `renameArtifacts` sets `result.cancelled` and breaks out of the loop, which matches how the organizer treats a journal failure as a cancel. `renameFolder` returns the folder unchanged. For renames, the per-file callback passed to `moveUnit` is wrapped so that `finished` fires with `!failure` before the existing `told` bookkeeping runs. The folder rename reports `finished(id, bool(renamed))`.

For edge cases: I only consult the observer for the folder when `newName` is non-empty, since there is nothing to record otherwise. The target path is `current.parent_path() / core::toPath(newName)`, which should be where `renameDirectory` puts it; I still need to confirm that. In `saveLabelFiles` the two writes now run in one loop, and I keep "JSON first, stop on a write error" so a failed JSON write still leaves no text file. If the observer refuses the second file after the first was written, the first is at least recorded, but the function returns false with one file on disk. The header comment should not overstate that.

Symbolic links come next. `rateFile` and `restampStars` call the injected `rate`, and either way of rating writes through a link into its target. I'll check `symlink_status` at the call site rather than inside `RatingWriter`, so a substituted `RateFile` gets the same guard. `rateFile` logs `kLinkNotRated`; the closing restamp pass just skips links, as it already skips missing files. If `symlink_status` fails, it reports no symlink and rating proceeds as before.

Other places have to follow. The caller that runs a folder, probably `processFolder`, must pass `options.observer` along and stop the run when `saveLabelFiles` returns false or a rename comes back cancelled. The header needs the forward declaration of `AutoOrganizer::MoveObserver`, the new defaults, and the two message constants. The text-reading path and the organizer get the same refusal rule, so the whole tool behaves consistently.

Tests should pin down several things. A refusing observer leads to no JSON or text written, no file renamed, and an untouched folder. An accepting observer receives `finished` with true on success and false on a failed write or rename. `renameArtifacts` reports cancelled on refusal. Running with no observer behaves exactly as before. A symlinked artifact gets no rating call in either pass, and the skip line is logged.